Two faults in the built-in web server. First, a client that sends its request head very slowly holds a request thread the whole time. A few such clients keep everyone else from being answered until their time runs out. Other clients should be answered promptly while slow heads are still arriving, and a head that never completes should get 408. Second, a request path that decodes to a NUL or another control byte (such as "..%00" or "index.html%00.png") should be refused with 400 before any file or route is used, rather than being looked up.

Today the server's request threads form a fixed pool that takes accepted connections from a bounded queue. The serving thread stops accepting while that queue is full. Each request thread then reads the request line, the headers and the body itself, all under one RequestTimeout. In the existing slow-client test, RequestThreads is 1, MaxQueuedConnections is 2 and RequestTimeout is 100ms. A cut-off request line comes back as 408. A cut-off header line comes back as 400, because the HTTP library answers headers it could not read with 400.

That design is the cause of the starvation. A client that trickles its head one byte at a time never trips a per-read timeout. It keeps a request thread until the whole request time is spent. With ten such clients and a handful of threads, nobody else is served. Raising the thread count only moves the number of tricklers needed, and a much shorter RequestTimeout would cut off honest slow uploads. So I am splitting the work. One head thread reads the heads of all open connections together under their own HeadTimeout. Only a connection whose head is complete reaches the request threads, which read the body and answer. The queue between them is as long as MaxConnections, so the head thread never waits to hand one over. MaxQueuedConnections gives way to MaxConnections in the options, and the test has to set the new names.

Because the head is now read by our own reader and not by the library, a head cut off after "Host:" is answered with 408 like a cut-off request line. The test's expectation moves from 400 to 408. A cut-off body is still read by the library on a request thread, so it still gets 400, now once RequestTimeout runs out. I give that 300ms against a HeadTimeout of 100ms so the two limits are told apart. The test also checks that the timezone was never set from the partial body.

For the trickling case I want a test that would hang or fail under the old pool. It opens ten connections and sends one byte of a 433-byte head to each every 20ms. HeadTimeout and RequestTimeout are both 60s so no trickler is cut off mid-test. It then makes five ordinary GETs with a 5-second client read timeout, a small part of the tricklers' time, and expects each to get 200 and the page. At the end it polls each trickler to confirm that none has been answered or closed. That shows they were held, not dropped.

The control-byte refusal is separate but belongs with the same hardening. The kernel would read a file name only up to a NUL, so "..%00" could end up naming "..", and "index.html%00.png" could end up naming the page. The page-file opener and the route matcher both need to reject any decoded byte below 0x20 and answer 400. This applies to static files under resources, to top-level pages and to the save routes. A NUL in a route path must not reach the Wi-Fi setter either.

The control-byte test should cover several cases, each expecting 400 and a body holding none of the known contents ("outside", the page, "body{}", "root:"):
- NUL after "..", once and stacked ten deep;
- NUL before an extension and at the very end;
- %01 inside a name;
- %0a in a folder name;
- NUL in a css path;
- NUL in the Wi-Fi save route with a query.

Finally it checks that the Wi-Fi fake recorded no calls.